Every call on a receiving draft answers with the whole draft, including all its lines. A client usually changes only one line at a time. Today the server still rebuilds and re-serializes the JSON of every line on every answer. It also parses every line's stored JSON inside the store transaction, which holds the store's single connection while it does so. On large drafts edited line by line this is wasted work and slows every request. Unchanged lines should not cost a full rebuild on each answer. The answered JSON must stay exactly as it is now.

Right now view() walks d->Lines. For each line it copies l.Data, or an empty map if Data is not a map, sets "key" and "_v", and pushes the value into the lines array. The caller then marshals the whole tree again. On the store side, loadOpen runs decodeObject on every line's data column while the transaction is still open. So each request pays a parse and a marshal per line, even when only one line changed.

I'm giving Line a Text field that holds the stored JSON. loadOpen fills Text and leaves Data empty, and a new decoded() step parses Data after commit or rollback, so the connection is released sooner. In view() I move the per-line work into lineJSON. A small process-wide cache keyed by key, version and stored text returns the already-marshalled string, which goes in as json::Value::raw. Putting the text in the key, not just key and version, guards against a line whose data changed without its version changing. It also keeps docs from different stores or branches from colliding when they share a key and version. A line built in memory has empty Text and is never cached. It is always serialized fresh. Caching the whole document instead would miss on every edit, so I cache per line. The cache is bounded simply: when it reaches 20000 entries it is cleared. That is crude but cheap, and an LRU isn't worth it here. A mutex guards it because handlers run concurrently. Two threads may both compute the same entry, which is harmless.

Still needs a look: any other readers of Doc that use Data before decoded() runs, and whether json::Value::raw is marshalled verbatim. Tests should pin down that the answered lines are byte-identical to the old output, including "key" and "_v" and a non-map Data. They should also check that a changed line with the same version is re-serialized, and that in-memory lines still answer correctly.